Controls and forms both expose Left, Top, Width, Height (in twips) and Visible, Enabled and Tag by name, and each class spells out every one of those seven properties separately. The two copies can drift, so a fix to one (a conversion or a setter side effect) can quietly miss the other. I want these shared properties defined once and used by both. Scripts reading or writing them through late binding or CallByName should see exactly the same names and behaviour as today.

Today `Control::DefineExtenderMembers` and `Form::DefineFormMembers` each register seven `DefineProperty` entries with near-identical lambdas. The getters read the fields directly (`m_left`, `m_visible`, `m_tag` and so on), and the setters convert the Variant with `ToLong`, `ToBool` or `ToString` and call `SetLeft`, `SetVisible`, `SetTag`. The only real differences between the two copies are where the entries sit relative to the class's other members. Form places the placement group before ScaleWidth/ScaleHeight and the state group after them.

I'll add two member templates on `Dispatch`, one for placement and one for state, each taking the owner by reference. Keeping two groups rather than one lets Form keep its current ordering, which matters if ids are handed out by definition order, since `id` defaults to 0. I'm using templates instead of a shared base class because Control and Form probably share nothing below `Dispatch` that declares these accessors. A template only needs the owner to have them, and it has to live in the header so it can be instantiated. The getters will call the owner's public accessors `Left()`, `Top()`, `Width()`, `Height()`, `Visible()`, `Enabled()` and `Tag()`, since the template can't reach private fields. I still need to confirm both classes have these accessors, that they are public, and that they return the stored field unchanged. Otherwise reads would start behaving differently. Capturing `&o` has the same lifetime as capturing `this` does now, because the owner is the dispatch object itself.

Tests should check, for both a control and a form, that each of the seven names reads back what was set through CallByName. They should check that Visible and Enabled convert to booleans and Tag to a string, and that member ordering or ids match what existing code expects.